The PNG decoder accepts files that are damaged after their last image row. Examples are a missing IEND, a chunk cut short after the pixel data, or a bad CRC on IEND. Other readers reject these files, so ours should report them as PNG decode errors too. A bad CRC on an ancillary chunk should still only be ignored.

Today decodePng stops once the rows are in and throws EPngError only if the row stages did not finish. A comment there says it skips png_read_end on purpose, because nothing after the rows can change the pixels. That is true for the pixels, but it means truncation or corruption past the last IDAT goes unnoticed. Every other reader calls such a file damaged. I will add one more stage that calls png_read_end under its own setjmp, the same way the earlier stages guard libpng's longjmp. If that stage fails, it throws with s.errorMessage(), so libpng's own text comes through unchanged.

Tests need new bad-file cases that expect a decode failure, not a load failure. These are: IEND missing entirely, IEND cut partway, a tEXt chunk cut off before IEND, and a flipped byte in IEND's CRC. Cut files should give "read beyond end of data" and the bad IEND CRC "IEND: CRC error". A bad CRC on a tEXt chunk after the rows is only a warning in libpng. That file should still open, with correct pixels, and a test should pin that down.